Today a value exactly at a contour level always counts as below it. For filled contours that puts it in the band under the level, so the bands are lower < value <= upper. Gridded data that lands on round numbers (quantised rasters, integer fields, plateaus) therefore cannot be banded as lower <= value < upper, which is what many users expect. Users need a per-call option that makes a value at a level count as above it. It should apply to both lines and filled bands, and be reachable from the command line too. Filled bands need tests that pin this behaviour down.

The rule that matters is the comparison deciding which side of a level a node lies on. It is strict, v > level, so a node equal to the level is below it. For filled contours the existing test AValueAtALevelLiesInTheBandBelowIt shows the result: a flat grid at 1.0 fills the band from 0 to 1 and leaves the band from 1 to 2 empty. The core now gains a Rules struct carrying saddle, atLevel and log. Its Above() returns v >= level under AtLevel::Above, and JoinOf decides centre-rule saddles through that same test. What I still need here is a test that filled bands actually follow this option.

I don't want to hand-draw expected polygons. Instead I rely on a symmetry. The region a <= z < b is exactly -b < -z <= -a. So the bands of z under AtLevel::Above should match the bands of -z at negated levels under the default side. Band k of z maps to band nb - 1 - k of -z. Because negating flips which side of a saddle is "above", the -z run needs Saddle::Below to match the default Saddle::Above. Crossing fractions are identical either way, so I can compare points exactly, not approximately. The lines test elsewhere uses the same argument.

The fixture has to put many nodes exactly on levels, so I use the Plateaus field with levels on quarters, from -0.5 to 0.5. To compare rings, I drop the closing point and rotate each ring to start at its lexicographically lowest point. I then sort the rings within each band and compare those sets, since output order and starting points can legitimately differ. I also check that total ring area agrees through CheckRings, and that no band comes out empty, so the test can't pass vacuously. I loop over seeds 1 to 4 for more coverage.

I also keep a simple anchor case next to the existing one. A flat grid at 1.0 with AtLevel::Above should give no polygons in the band from 0 to 1. It should fill the band from 1 to 2 with area 4 on a 3×3 grid. The command-line parsing for --at-level, plus the lines test over both row-major and column-major layouts, are handled in their own files. The test file needs <span>, <algorithm> and <tuple> for the helpers, and I should check they are already included.